On a common laptop screen such as 1366 x 768, full screen only fits the 640 x 480 frame once, so the game sits small inside wide black bars. Full screen should fill the screen's height, keep the 4:3 shape and stay crisp rather than blurred or unevenly pixelled. Players who ask for whole multiples should keep today's exact whole-pixel look, and windows should stay as they are.

Today the layout only knows LayoutFrame: the largest whole multiple that fits, centred between black bars, shrunk only when the drawable is smaller than one frame. That leaves 1366 x 768, 1280 x 800 and 1600 x 900 at 1x. Nearest neighbour to a fractional size would give uneven pixels, and a plain smooth stretch would blur. So for the sharp fit I scale up by a whole multiple first, then smoothly down. In the header I declare LayoutFrameFilled, which gives the largest 4:3 rectangle, centred. LayoutFrameFor chooses by the fit, and I include platform/platform.h for FrameFit. SharpScaleFor returns the smallest multiple that covers the rectangle, and 1 when the rectangle is no larger than the frame. WholeMultiple lets callers skip smoothing when the filled rectangle is already exact.

For edge cases, a zero or negative size gets an empty rectangle, the products use long, and odd widths round down (1066 for 800 high). Callers must ask for the shown fit, which is FIT_WHOLE in a window. Tests should cover laptop and phone sizes, the scale and whole flags, FIT_WHOLE matching LayoutFrame, and pointer mapping at the filled frame's corners and bars.